The publish tool cannot announce download mirrors to players' updaters. An operator who gives mirrors still gets an options file that names only the primary server. Without them in the published file, a later run also cannot carry the mirrors over. The options file should list the mirrors, each with its order and weight, in the form updaters already read. Reading a published options file back should recover them. That way mirrors survive republishing until the operator drops them.

Right now optionsDocument writes the title, the uid, the options URL and then the patchlist and updater elements. readPublishedOptions reads back only those same fields. OptionsContent has no place for mirrors, so even when the Publisher has them in its settings they never reach the file. carryOver can only pick up what readPublishedOptions hands it. So I am adding mirrorBase and mirrors to the content and writing a mirrors element with a base attribute. Each mirror becomes a child element with order and weight attributes and the base URL as its text. It goes right after the options element and before the patchlists.

For reading, I reuse readMirrorList from options/mirrorlist.h instead of writing a second parser here. The updater side already uses it, judging from the loader tests. It drops mirrors that are not http or https, that carry a user name, or whose order or weight is out of range. It also drops duplicate mirrors, keeps at most MaxMirrors, and discards the whole list when the base is not a folder address. Going through the same function means the publish tool sees exactly what players would see, and the two sides cannot drift apart. I only take the first mirrors element, as the loader does.

When there are no mirrors I write no element, so files without mirrors stay as they are today. The Publisher needs to fill mirrorBase from baseUrl and carry settings.mirrors over when a run gives none. The tests should check that mirrors are announced, that a later run without mirror options keeps them, that --no-mirrors removes them, and that bad --mirror values are refused up front.